Printing a report template through modRPTs only works with a template that was pulled from the host's reportesbin table and written to the scratch folder for the run. The engine only needs a template file that is ready for the run: its table listing and the formulas it holds. Tying it to the host fetch makes the print path harder to reuse and to test. Any ready template of a run should be printable, whatever produced it.

Today ImprimeFormato, ejecutaUnaVez and asignaFormulas all take a PlantillaDeLaCorrida. That class takes a Conexion and the format's name, fetches the template, writes it out and removes it afterwards. The engine code never uses that part. It asks the run's template for Tablas() on the first pass, and asignaFormulas checks which formulas the template has. The dependency on the fetching class is wider than what printing needs. I split that out: a FormatoDeLaCorrida holds the ready template's path and the queries. PlantillaDeLaCorrida derives from it and passes rutaDeFormato(archivoFormato) to the base constructor, so ruta_ probably now lives in the base.

modRPTs then takes const FormatoDeLaCorrida& everywhere. Existing callers that hand over a PlantillaDeLaCorrida keep compiling through the derived-to-base binding. The header includes the new header instead of forward-declaring PlantillaDeLaCorrida, the .cpp drops its PlantillaDeLaCorrida.h include, and the class comment says which class does the writing out. I still need to check that Tablas() and whatever asignaFormulas calls are declared on the base rather than left on the derived class. I also need to check that the retry path, which reads entries from Generales, needs nothing more from the template. A test could probably build a FormatoDeLaCorrida on a template file already on disk and check that tables and formulas are assigned as they are for a fetched one.